The render command can only export one template with its data source. We want it to build one document from several templates. The exported pages should follow one another, and each template's warnings should still be reported. The terminal progress line and Ctrl-C cancelling must keep working when the document prepares several reports. So must the progress dialog with its Cancel button. Today the prepare helper knows only a single component, attaches progress to it, and gathers its warnings into a caller's list. Each template also needs to report its own template file among the export's inputs.

Today PrepareReport takes a single TZdPrintBaseComponent and a warnings vector. If stderr is a terminal and we are not in the dialog, it hooks OnProgress to update a TTerminalProgressView line. It sets the animated status and installs TCancelOnInterrupt. It then prepares the report, appends the report's warnings to the caller's vector and throws if no pages came out. A restore guard clears OnProgress and turns the animated status back on. This works when the thing being prepared is also the thing that reports progress. A composite document doesn't fit that: it prepares its members, and each member fires its own OnProgress. Hooking only the document would leave the terminal silent, and the members would keep their animated dialog status.

I'll split the two roles. PrepareOnTerminal gets a `document` to prepare, cancel and check for pages, plus a `preparing` list of the components whose progress should be shown. Every component in that list gets its animated status set to inDialog and, when there is a line, the OnProgress hook. The restore guard loops over the same list to clear the hooks and restore the animation. It holds the vector by const reference, which is fine because the guard lives inside the function and the vector argument outlives it. Interrupt and the page check stay on the document, since that is what Prepare runs on and what gets exported. I'm dropping warnings collection from the helper. Members and the composite each have their own Warnings(), and only the caller knows which to gather and in what order. So TTemplateReport::Prepare passes {report_} and appends report_->Warnings() itself. The quick-print table and text runners pass {&printer} and read printer.Warnings() directly.

For a single report the behaviour should stay the same: the same progress text, the same restore, and the same throw when Prepared() is false or the page count is zero. One edge case is a composite with no members prepared. That should still throw "the report made no pages" because the document check is unchanged. If `preparing` leaves out the document, the document's own OnProgress is never touched, which is what I want for a composite.

TTemplateReport also has to keep templateFile_ and expose TemplateFile(), so the render path can list each part's template and data file as inputs. RunRender moves to a TTemplateDocument wrapper that I still need to write. It should set the virtual printer name that RunRender used to set on the report. Tests should pin down that a composite lays out its members' pages in sequence, renumbered in the document but keeping their own numbers in each member. They should check that the pages are shared drawings and not copies, and that a member re-preparing doesn't change the composite's pages until the composite prepares again.